The test robot loses track of programs once their parent has ended. Suppose a started program launches a child, that child launches another, and the middle one exits. The grandchild is then no longer reachable from the root, so the tree wait can finish too early and closing the record can leave it running. A caller that dies abruptly also leaves its started program behind. I want every program a test starts, and everything those start, to be reliably waited for and ended. I also want a way to have a helper program die together with the test program that started it.

Today a RobotProcess holds only the process, its first thread and the pid. robot_close ends "every running descendant" and robot_kill_tree takes a bare pid, so both work from parent links in the process list. After the middle program of a chain has ended, nothing links the grandchild back to the root. Pid reuse makes that kind of walk shaky anyway. The caller-dies case has no answer at all: there is no cleanup that runs when a test process is terminated.

The fix is to start every program inside a job object and keep its handle in the record. Children join the job when they start, so membership does not depend on which parent is still alive. The program has to be created suspended and resumed only after it is assigned, or it could start something outside the job first. The record gets a job field, which stays null for a process the robot did not start. robot_kill_tree(pid) gives way to robot_end_tree(const RobotProcess&): it ends the members of the job, and without a job it falls back to the descendants the process list names. The old advice of closing the two handles with CloseHandle would now leak the job, so robot_release replaces it. robot_end_with_caller sets kill-on-job-close, so the tree ends when the job handle closes, and at the latest when this program ends. It returns false when there is no job. Callers of robot_kill_tree and anything that released children by hand still need a look. So does the held-game helper, whose timed hold probably gives way to this.

The tests I want are these. A tree wait still fails while a grandchild of an ended middle runs, and succeeds once that grandchild is killed. robot_close ends such a grandchild. A re-run of the test program that ties a waiting subject to itself and then terminates itself leaves that subject ended.